The sign-in window the helper opens has no owner. It floats as an unrelated top-level window. The window manager cannot keep it above the application that asked for the sign-in or group it with that application. There is also no way for a client to name its own window. I want a client to be able to say which of its windows the sign-in belongs to, as an X11 window id or a Wayland exported handle. That setting should go with each sign-in until the client clears it. A malformed or unusable value should leave the sign-in as a plain window of its own, not fail the sign-in.

Today the navigate handler reads the title, url, user_agent and activation_token from the params. It uses stringMember, so a member of the wrong type comes back as an empty string. It then posts a SignInPage with those fields to the GUI. Nothing carries a parent. To add one, the client library needs a setter whose value is stored on the client and written into each navigate's params while it is not empty. The params must stay in ascending key order, so parent_window comes before redirect_uri. The helper then reads parent_window with the same stringMember and parses it into a ParentHandle. That handle becomes a new field of SignInPage.

I keep all the validation in the parser, parseParentHandle. It reduces any doubt to System::None rather than an error reply, because a sign-in without a parent still works. I think this is better than rejecting the navigate, which would turn a cosmetic hint into a failure. The parser takes a lowercase "x11:" prefix followed by hex, with an optional 0x and leading zeros allowed. It rejects zero and anything above 0x1fffffff, along with spaces, signs and stray characters. For "wayland:" it needs a non-empty visible-ASCII handle no longer than kMaxWaylandHandleBytes. On the client side the setter rejects non-UTF-8 strings, and a null pointer clears the setting.

In this session test I rename the test that checks the page fields so the name includes the parent. The first navigate gets "x11:4a0000c", and I check that the GUI sees System::X11 with window 0x4a0000c. The second navigate passes a number for parent_window, and it should be treated like the other wrongly typed fields: System::None. The third has params that are not an object, which should also give no parent. The parser's corner cases belong in a table test of their own.